When a one-pixel solid pen draws a line that is neither horizontal nor vertical onto an image-backed device context, every line still goes through a full QPainter stroke. Drawing code that issues many short diagonal segments is therefore slow. I want such lines to be written straight into the image's pixels. The output must match, pixel for pixel, what the painter's aliased hairline produces today, in every direction and at every length, and also when a line runs past the image edge. Any visible difference would break existing rendering and the pixel-comparison tests.

In `DrawDeviceLine`, lines that lie on an axis already skip the painter: they go to `StoreAxisLine` or to a `fillRect`. Any other line is handed to the painter, which strokes each line on its own. That per-call setup is the cost for diagonal segments. `DirectPixels()` already gives access to the raw image. So the missing piece is a direct store for sloped lines, fed the same `from` and inclusive `last` that the surrounding code probably already computes for the axis case.

I could write a textbook Bresenham here, but its tie-breaking and end handling don't match Qt's rasteriser, so it would set different pixels on some slopes. Instead, `StoreHairline` follows the painter's own stepping. It uses 26.6 endpoints with half a pixel added at each end and a 16.16 slope along the major axis, swapped for steep lines and ordered so the major coordinate increases. It rounds up by 32 only for a positive slope. It writes through `m_pRasterBits`/`m_nRasterStride` with no bounds checks. For that reason, I take the fast path only when both `from` and `last` lie inside `image->rect()`, and anything crossing an edge keeps the painter's clipping. The new method also needs a declaration in the header next to `StoreAxisLine`.

The test has to compare whole images, not spot pixels. It sweeps every offset from -40 to 40 in both axes around the centre of a 64×64 image, skipping zero length. Because offsets go past the 32-pixel half-width, both the direct path and the fallback get exercised. The reference uses a real QPainter with antialiasing off, a zero-width red pen and a square cap. It draws to the pixel before the end, computed by rounding span·(steps−1)/steps half away from zero. An `ASSERT_EQ` on the two images, reporting dx and dy, pins down exact equality.